The automatic goods import should accept the goods file whatever its letter case, for example GOODS.TXT or Goods.Txt, load it onto the stations and then delete it. When two spellings lie in the work folder at the same time, the file that gets loaded must be the one that gets deleted, and the other must stay untouched. Today the name used for the readiness check can differ from the file the import reads and removes. That risks loading one file and deleting another, or getting stuck on a file that never counts as ready.

In TWork::TimerAvtoFileTimer the mask listing ignores letter case. The code takes the name exactly as FileAvto.items().first() lists it and builds the path from it. It uses that path for the write-in-progress check: the file must end in CR LF and be unchanged since the previous tick, and the GoodsFileSeen key is built from that listed name. The import and the deletion probably resolve the file by their own rule. With one file that is harmless. With GOODS.TXT and goods.txt side by side, the first listed entry and the file the platform's lookup picks can differ. The check then watches one file while another is loaded and deleted.

I don't want to keep the listed name and thread it through the import and the deletion as well. "First in the listing" is an arbitrary choice among several spellings. Instead I name the file "goods.txt" everywhere and let the platform's case rule, which is also what the listing follows, decide which file that is. Then the check, the import and the deletion all agree by construction. The GoodsFileSeen key switches to the native path, so it still tells files apart. Whether files::nativePath really resolves "goods.txt" to GOODS.TXT when that is the only spelling still needs a look, because the single-file cases depend on it.

The test should be data-driven. It needs a single GOODS.TXT and a single Goods.Txt, each loaded as code 1 with the folder left empty. It also needs a case where GOODS.TXT (code 1) is written and then goods.txt (code 2). One pass with Link1 blocked should load code 2 and leave only GOODS.TXT behind, which pins down that the loaded file and the deleted file are the same.